The polyline tool and the magnetic-trace tool each keep a pointer to the polyline they are drawing. If that polyline is deleted elsewhere, for example by removing it from the document, the tool is left holding a dangling pointer. Tools should let go of a polyline when it is destroyed. Separately, an existing single-contour polyline should be re-snappable onto the image edges.

Each of these two drawing tools holds a CDrawPoly* in its `poly` member. The tool classes live in the display layer, while the CDrawPoly header belongs to the object layer. If the object layer called the tools directly, the lower layer would depend on the display layer. So I am adding a function pointer, g_PolylineDestroyed, which ~CDrawPoly calls first when it is set. The display side points it at TW_ToolsForgetPolyline, which clears any tool's `poly` that matches. The pointer defaults to null, so builds and tests without tools need nothing. Where that hook gets installed, probably at tool start-up, still needs checking.

I am also declaring MagTrace_Resnap(view, mode) on CDrawPoly and implementing it in PolyTools.cpp. It moves the points of a single-contour polyline onto the edges of the active set's signal operand. When that fails it returns false and leaves the points unchanged. A test should pin down the destructor case: set TW_PolyTool()->poly to a polyline, remove the polyline from the document, delete it, and expect the tool's pointer to be null.